The PDF export routine does too much. Besides writing the file, it works out the file path, asks "Data export complete / Open .pdf file?" and opens the PDF reader. That makes the export hard to test and hard to reuse without message boxes. Printing has the same problem. The export should only write the file and report whether it finished or was cancelled, and the main window should decide what to ask and what to open.

Right now ExportGrid takes the export folder and the openInReader flag. It builds the path with ExportPath and runs SavePdf under an OutputProgress dialog, scoped so the progress box closes before anything else appears. If the save succeeds, it either opens the file through Shell::OpenFile or asks via Dialogs::Question first. A cancelled export just returns, so the caller can't tell what happened. I'll make it take the finished path and return an outcome, Done or Cancelled, declared next to PageProgress so printing can share it. The progress object can then live to the end of the function, because no dialog follows inside it any more. Failures still throw KelvError from SavePdf and are not part of the outcome. The Dialogs and Shell includes go away here.

MainWindow::bExportClick then computes the path itself. It returns early unless the outcome is Done, and only then opens the file or asks the question. The header comment has to be updated. Printing gets the same split: the decision about whether and when to confirm moves out of PrintGrid, and the window shows the messages. Tests should check that a cancelled export returns Cancelled and neither asks nor opens anything, and that a completed one returns Done with the file written at the given path.